Saving a job after a small edit quietly changes what the job does. A plain `KeepAlive` of true comes back as a dictionary with SuccessfulExit false. Conditions such as PathState or NetworkState are dropped. Every Mach service except the one being edited disappears. Calendar and interval schedules are rewritten from the editor rows even when nobody touched them, so a 5-second interval can come back as 10. The writer should change only what the user actually edited and keep everything else exactly as the file says, because people rely on launchd honouring their hand-written settings.

Today the writer rebuilds several keys from the form's model instead of starting from the file. For KeepAlive, once it is switched on, the output is always a one-entry dictionary holding SuccessfulExit. A plain true is read as SuccessfulExit false, so it is written back as a different rule. A dictionary that also had NetworkState or PathState loses those entries. When the SuccessfulExit setting is cleared to nullopt, it becomes true. The existing test keepAliveIsRebuiltAsADictionary encodes exactly this lossy behaviour. MachServices works the same way, and machServicesKeepOnlyTheEditedName expects a single-entry dictionary. The schedule keys StartCalendarInterval and StartInterval are regenerated from the rule rows on every write.

The root cause is that the writer cannot tell "the user edited this" from "this is what the form happens to show". The job already tracks a set of changes, and Change::time and Change::keepAlive are probably among them. So I want each of these keys to be rebuilt only when its change is recorded, and even then merged into the stored value rather than replacing it. I could teach the rows and the form to hold every launchd condition, but that spreads the problem into the UI and still loses anything unknown. Keeping the file's value and patching only the touched field is smaller and keeps unknown keys for free.

For KeepAlive the cases need care. If the file has plain true and the SuccessfulExit box stays unticked, the value should stay true. Ticking the box should produce a dictionary with SuccessfulExit true. If the file has a conditions dictionary, ticking adds only SuccessfulExit and leaves PathState and Crashed alone. Leaving the box alone writes the dictionary back unchanged. A job with no KeepAlive that is switched on gets what the form shows, a SuccessfulExit true dictionary. Switching KeepAlive off must remove the key entirely, even when it held NetworkState. Setting the SuccessfulExit flag must also record Change::keepAlive, and the test should check that.

For MachServices, the form edits only the first name in the dictionary, and the reader should report "org.a" for a two-entry dictionary. Setting the same name again must leave the dictionary identical. Renaming should carry the first entry's options, such as ResetAtClose, over to the new name and keep "org.b". Clearing the name should drop only the first entry. A job with no services that gets a name should still get the simple name-to-true form.

For schedules, I need a data-driven test covering entries the rows may not represent exactly. These are noon in January, an empty entry meaning every minute, an hour-only entry, and an array containing an unknown key, each paired with a StartInterval of 3. With empty rows and no recorded change, both keys must come back exactly as read. After recordChange(Change::time), both must be rebuilt from the empty rows and therefore be absent.

Other tests follow from this. The CLI test that wrote back a normalised StartInterval of 10 should now expect the original 5, since the schedule was not edited. The round-trip fuzzer should stop expecting a rewritten schedule, and it should generate richer KeepAlive dictionaries and empty calendar entries so the preservation is exercised broadly. The writer itself, and probably the reader's choice of the first Mach service, need matching changes, which I still need to look at.